Our sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files: comment alignment, padding in brace-initialised tables, `case` label indentation, and where long lines wrap. That means every real change drags unrelated whitespace churn into review, and any formatting check fails. I'd like the whole tree, tests included, brought in line with the formatter so that running it afterwards changes nothing. Behaviour, test data and test expectations must stay exactly as they are. This is a purely cosmetic cleanup.

In this test file the formatter disagrees with the current layout in three places. The trailing comments on the `GradientRenderer` fields (`bandRows`, `bottomUp`, `stopAfterRows`, `fail`) sit one column short of where it aligns them. The `cases` table in `WrittenFilesDecodeToTheRenderersPixels` is padded with one more space than the formatter wants between the two entries on each line. In `PngBlockWriter.DecodesToTheSamePixelsAtAwkwardSizes`, the `std::memcpy` call that builds the flipped rows runs past the line limit on a single line.

The other files in the tree show the same pattern. `switch` bodies are indented one level under the `switch`. Lines that used to wrap early are now joined up to a wider limit, and table columns are realigned. So the cause is probably a formatter configuration the code was never reformatted against: a wider column limit, indented case labels, and aligned trailing comments. It is not anything specific to this file.

I could exclude the tests from formatting or hand-edit only the worst offenders. Either way the formatter would still report diffs, and the next person to touch these files would inherit the churn. I'd rather run the formatter across every source and test file in one pass. That keeps the whitespace noise in a single cosmetic change and makes a later format check meaningful. It also means I don't hand-tune layouts the formatter would just undo.

The risk is accidentally changing meaning while moving text around, so I need to check what gets touched. In the `cases` array every field stays the same: formats, extensions, the booleans, the band sizes and the JPEG tolerance of 12. Only the spacing moves. The rewrapped `memcpy` still copies from `&px[(done + r) * row]` to `&flipped[(count - 1 - r) * row]` with `row` bytes. The `WriteRows` calls around it are untouched. The comments on the renderer fields keep their text. Elsewhere, the reshaped `errno` ternary, the joined WMF signature condition and the regrouped codec and extension tables need a quick look to confirm that order and values are preserved.

Nothing new needs testing, since nothing behaves differently. The existing tests should pass unchanged, and running the formatter again over the tree should produce no edits. That is what this cleanup has to guarantee.